Keeping steps for stepping back slows every run. Each executed line has to save registers, flags and the memory cells and port it might write, inside the interpreter's hottest loop. That also depends on knowing exactly which cells each instruction writes. HLT cannot be taken back, and input ports are never restored. Running with step-back on should cost close to running without it. Every step, HLT included, should be undoable and should leave the machine exactly as it was before that step. The reach should stay at least a million steps.

Today `StepHistory::Record` runs before every step when a run carries a history. It copies the registers, the flag byte and the T-states into an `Entry`. `CellsWritten` then works out from the decoded line which of up to two memory cells the step may write, and saves their old bytes. For `OUT` it saves the old output byte too. Entries live in a ring of chunked arrays of capacity `kCapacity`. `RunEngine` compiles this in through a third template flag, `kHistory`, which means decoding the line and calling `Record` on every step of the hot loop. HLT leaves no entry, so it cannot be undone. Input ports are never saved.

The root problem is that the cost is paid per step, and correctness rests on a hand-kept table of what each opcode writes. Any instruction missed in `CellsWritten` silently breaks undo. I would rather pay rarely and rely on the interpreter itself. So I keep a small ring of whole-machine snapshots: registers, flags, T-states, memory, and both port arrays. One is taken every `interval_` steps. To reach step N, I restore the newest snapshot at or before N and run a fresh `RunEngine` forward the remaining steps. Reports from that replay go into a throwaway `ErrorList`, because they were already shown when the steps first ran. The stored `program_` pointer is what the replay runs. Replay can stop early, at HLT, at the end of the program or at a failing step, and the next `Run` picks up from there just as the original run did. So `Rebuild` loops, subtracting `executed` each time.

On the engine side, the `kHistory` flag and the `WithFlags` helper go away. A recorded run becomes `Recorded`. It asks `BeforeSteps` how many steps remain until the next snapshot is due, runs that stretch with no history, and reports the count through `AfterSteps`. It repeats until the budget is used or the run stops for a reason other than the budget. Across stretches it merges `executed`, `lastCompleted` and the lowest `errorsChangedFrom`, and clears `firstStepFree` after the first stretch. `BeforeSteps` must cope with stretches of any length, because the window runs both slices and single steps. It measures from the newest snapshot and only takes a new one once `interval_` steps have passed.

Edge cases. When the ring is full, the oldest snapshot is overwritten and `oldest_` advances, so `Size()` (steps since the oldest snapshot) moves between the guaranteed reach and one interval more. `Undo` decrements `steps_`, rebuilds, and drops snapshots newer than the new end. Those snapshots would still be valid, but the spacing rule counts from the newest one. `Clear` only resets the counters. Snapshots are allocated lazily, one slot at a time, so a short run pays for few of them.

The trade-off is that `StateBeforeLastStep` and `LastStepLine` now cost a replay of up to one interval. `LastStepLine` even builds a whole `MachineState` on the heap to read PC. That is acceptable for user-driven stepping back, but callers that query it often probably deserve a look. The benchmark gains breakpoint and history modes, so the cost of recording can be compared against a plain run.

Tests should check several things. A step back restores the machine exactly for every writing instruction, and now HLT as well, so `StateBeforeLastStep` always succeeds after a step. The round count can drop since each check replays. Walking back through a whole run should visit every step, with `Size()` equal to the number of steps. A small history, such as interval 4 with 3 snapshots, fed stretches of mixed lengths, should keep between `Reach()` and `Reach()` plus one interval. It should undo exactly that many steps and then refuse. The default history should still reach at least a million steps.